Several source and test files drift from the project's formatting style. Include blocks are out of alphabetical order: "pdfium/matcher.h" sits before "ocr/ocr_decision.h" and "pdfium/handles.h", and <climits> and <mutex> are out of place among the standard headers. Some statements run past the column limit, while others are wrapped early when they would fit on one line. Running the formatter therefore rewrites these files, which hides real edits in review. The goal is for these files to match what the formatter produces, with no change in behaviour.

This file opens PDFs through pdfium. It has helpers such as is_garbage, read_opened_pages, compute_page0_text_char_counts and write_flattened_copy, plus open_document and open_pdf. The logic is fine. The problem is layout. The project header "pdfium/matcher.h" sits between "core/errors.h" and "ocr/ocr_decision.h", which breaks alphabetical order. Among the standard headers, <climits> and <mutex> come before <cerrno>. Several statements are wrapped at a narrower width than the style allows, and one statement goes past the limit: the loop in open_document that fills ocr_pages_pending for every page. These files were probably written or edited without running the formatter, so each one is off in its own small way.

I will fix this by applying the formatter's output exactly, not by adjusting lines by hand. The "pdfium/matcher.h" include moves to just before "pdfium/page_workers.h". The standard headers become algorithm, atomic, cerrno, climits, cstdio, cstring, mutex, system_error. Short bodies like is_garbage join onto a single line. The lambda passed to pdfium::read_pages starts on the same line as its other arguments. The string that builds the vision_ok status and the flatten_failed error message are rewrapped at the real limit. The parameter lists of open_document and open_pdf are packed to fill each line. The too-long loop gets its body on the next line. I could wrap these however I like by hand, but the next formatter run would undo that, so matching the tool is the only result that stays put.

The same cleanup is needed in the other files that share these habits. In the OCR decision source, "pdfium/matcher.h" has to follow "pdfium/handles.h". That file's own is_garbage joins onto one line, and the RectPt call, the InkReader offset calculation and the covered vector in hidden_ink_rate are rewrapped. In the page workers test, the include order changes the same way, and the FixtureText initializer, the SCOPED_TRACE message and the read_pages lambda are rewrapped. The file-open test rewraps words_with_chars, text_pdf, the refusal cases and the fixture for the first-page test. Other files probably have the same problems and still need a check, ideally by running the formatter over the whole tree and not just these files.

Edge cases: I must change only whitespace and include order, never tokens. The two is_garbage functions look almost the same but are written differently: this file tests c < 0x20 on char32_t, and the OCR one tests c <= 0x1F on std::uint32_t. For an integer those two tests mean the same thing, so I leave each as it is and only reflow it. Reordering includes could in theory reveal a header that depends on another header being included first. Putting matcher.h later means anything it relied on getting from the earlier includes now arrives sooner, not later, so a break is unlikely. A clean build will confirm that.

I am not adding or removing any behaviour, so no new test is needed. The existing tests are the check. The refusal cases still have to produce the same messages, such as "This file is not a PDF." and "This PDF has no pages." The first-page description test and the PageWorkers test, which checks that every instance count reads the same pages, must still pass unchanged. Because I am also rewrapping test bodies, I need to watch that no designated initializer or string literal is altered while it moves between lines.

Finally, running the formatter in check mode over these files should report nothing. That is the real proof the work is finished and that later changes to these files will show only real edits in review.